The line-routing helper that joins one symbol's exit to the next symbol's entry is private to a single file. It also always finishes the line on chart 0. Other code that builds pupil flowcharts needs the same routing, and lines should finish on whichever chart the source symbol is actually on.

Today a file-local Connect helper looks up the connector point on the source symbol and the In point on the target. It starts a line at the source, adds a waypoint one cell (24) below, then another waypoint across at the target's x. It finishes with FinishLine(0, to, ...). The literal 0 is fine for WritePupilFile, which creates every symbol on chart 0. Any other caller working on a different chart would get its lines attached to the wrong chart, so the helper is not reusable as written.

I'll move the helper into the shared header next to QuietStore as an inline ConnectSymbols, so several translation units can include it. It will take the chart from store.Find(from)->Chart() instead of hard-coding it. The pupil-file writer then drops its own copy and calls the shared one for both its Next and Branch exits. A test should build symbols on a non-zero chart, connect them, and check that the line ends on that chart. It should also check that the routing waypoints are unchanged.